When the render thread's last Release of the plug-in runs on a second thread, the options window and the module's clock may still exist. The test currently expects them gone at once. The release should not block on the initialising thread. The window should close and the clock stop on that thread's next tick, and the module should stay loaded until then, so it can be unloaded safely once that thread has pumped.

Today the test joins the render thread after the last Release returns and then checks right away that OtherShownWindows(nullptr) is empty. It assumes the release tore the window down synchronously. That cannot hold if every window operation must stay on the thread that made the window. A Release on the render thread cannot close a window owned by the pumping thread without waiting on that thread, and waiting risks deadlock or a long stall for a host that renders on its own thread. So the teardown is deferred: the release returns, the module keeps itself loaded, and the owning thread's next clock tick closes the window, stops the clock and lets the module go.

The test should pin down exactly that. It pumps until no other shown window remains rather than asserting immediately. Then PumpFor(150ms) must still dispatch nothing, so the clock really stopped. Only after that does the host unload. I will also adjust the header comment to say the module can be unloaded once this thread has pumped. The self-reference that keeps the module loaded still needs checking elsewhere.